Starting a second scan inside the same session leaves the previous scan's state in place: old results, readers, open devices, volumes, lost-folder counters and catalog folders. The next scan should begin from a clean state. The user's chosen recovery mode must carry over. Teardown should also run in a safe order, so that no result outlives the reader it depends on.

Right now ScanContext has no way to clear itself. Its destructor is defaulted, which means members are destroyed in reverse declaration order and nothing between scans clears them. The dependencies run one way: deletedFiles, folderMap, carvedFiles, fatRootFolder and the catalog folders all read through scanDevice and recordReader, and those read through openVolumes. I'll add a Reset that clears these in that order, users first and what they use last. It also zeroes resultKind and lostFolderCounter and calls catalog.Reset, and it leaves recoveryMode alone because that is the user's choice for the next scan. The destructor will call Reset so that shutdown also gets the safe order.

CarvedFileOf becomes non-const and returns a mutable CBaseFile. Saving and previewing change read positions and buffers, so a const view was misleading. Callers such as RowForItem and RecoveryWriter need to follow this. I'll also document the threading rule: during a scan only the scan thread touches the context, and afterwards readers work one thread at a time. Tests should cover several points: after Reset all collections are empty and both counters are zero; recoveryMode survives; destroying a populated context does not touch freed volumes; and rows taken before a Reset are treated as invalid.